When the options dialog reads the ini file, a value written with blanks around it, such as " host " for the server, is shown and used with those blanks. Blanks around a value are not part of it, so the dialog should show and use "host".

The options test writes an ini file whose server entry has blanks around it, " host ". When the dialog opens, tbServer shows " host ", and after FormShow the edit fields still hold it. A host name with a leading or trailing blank is almost certainly a typing slip, and it probably makes the connection fail later in a way that is hard to see. The fix belongs where the values are read from the ini, so it holds for every field and not just the server. Inner blanks must stay. The password "p;w" has to come through unchanged, and the other sections and the Beenden-without-saving behaviour must not change.

The test should pin down three things. The dialog shows the trimmed "host". FormShow gives "host" as well. Clicking Beenden leaves the file byte for byte as it was. That way the trimming only affects what the program reads and never rewrites the stored text on its own. The tests in the other files cover other behaviour and do not bear on this one.